In the input-values dialog, keyboard users cannot get around properly. Tab should leave the grid at its ends, and Ctrl+Tab should leave it from any cell. Every control, the four set buttons included, must be reachable with Tab. Enter on a focused button should press that button rather than OK. The dialog's header comment has to describe all of this truthfully.

The header comment describes the dialog's keys: typed values are taken over on leaving a row, on Enter and before New, "<", ">" and OK. It also says Enter outside the grid presses OK and explains how Escape behaves. That Enter rule is too broad. With a focused button, Enter presses that button; only in the name box does it fall to OK, the default button. The comment also says nothing about Tab. The grid probably keeps Tab among its cells, so a keyboard walk cannot reliably reach the controls after it. The grid widget is getting its own Tab handling: it walks key, then value, row by row, and leaves past its ends. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell.

In this header I only restate the dialog's contract. Tab leaves after the last value, Shift+Tab before the first name, and Ctrl+Tab from anywhere. Every control, the four set buttons among them, is reached with Tab. The Escape and refused-number text stays as it is. Tests should cover several things. Tab on the last value and Shift+Tab on the first name should each land on the neighbouring control, and Ctrl+Tab should leave from a middle cell. Enter on a focused button should press that button and not OK. A full Tab walk should meet each set button.